The product name from the OEM settings is currently set as the application display name. On some window systems that name is appended to every window title, so the main window's title no longer matches the instance name, and the tools that find the window by that title miss it. Message boxes should still carry the product name as their caption. Yes/No boxes asked for with MB_DEFBUTTON2 should also make No the default button.

Right now ShowQtMessageBox builds every QMessageBox with QGuiApplication::applicationDisplayName() as its caption, and InitSettingsRoot sets that display name to the OEM product name. The display name does more than give boxes a caption, because the window system can append it to window titles. So I'm keeping a separate caption for the boxes. It lives in a function-local static QString behind an anonymous-namespace accessor, which is touched only on the UI thread just like the boxes. A public SetMessageBoxCaption writes it. When the caption is empty the box falls back to the display name, so nothing changes before a caption is set. InitSettingsRoot will then call SetMessageBoxCaption instead of setting the display name. The header comment also needs updating.

While I'm in here, MB_DEFBUTTON2 is ignored today. For yes/no boxes I'll set the default button to No when that flag is set and to Yes otherwise. Dismissing the box already answers as the default. The shell test should stop expecting the display name to be the product name. It should instead accept an empty display name or one equal to the application name.